The "Drukuj" action in the ledger-by-accounts window does nothing useful today. It should work the way the period view's print does: choose a statement, confirm the print range, then print the ledger listing in the window's currency. The period view's own print hook also needs wiring, so the two windows print alike.

The period view's controller declares its startPrint hook as taking a PeriodsPrintJob, a struct of parameters, filter and header that lives in the periods print header. The accounts window now needs the same hook, but it should not depend on a struct named after the periods window. The plan is to move the struct into a shared ledger printing header as LedgerPrintJob. periodsPrintJob then returns that type, and both controllers declare startPrint against it. This is better than giving the accounts controller its own copy, because a single type lets both windows pass the same job to printouts::sessionListingJob and startLedgerListing.

The controller change is only the hook's parameter type. Everything else has to change with it: the periods print header drops its local struct and includes the shared one. KSIEGA_WG_OKRESOW and KsiegaWgKontServices wire chooseStatement, askPrintRange and startPrint, and each sets the listing's currency from its controller. Any remaining uses of PeriodsPrintJob, probably in tests, need to be renamed. A test should check that periodsPrintJob still produces the same parameters, filter and header under the new type.